Every commit of a cabinet set writes a commit journal and fsyncs it, even when only one cabinet is written. A single rename is already one atomic step, so the journal buys nothing in that case. It only costs extra writes and syncs, and it leaves a journal behind if the process is killed mid-commit. Single-cabinet commits should skip the journal and still rename the temporary cabinet and remove the stale ones. Multi-cabinet commits should keep today's crash-recoverable behaviour.

Today FinishCabCommit does everything. It reads the journal named by CabCommitJournalName, parses it into a CabCommitPlan, renames each temporary cabinet that is still a regular file, fsyncs the folder, unlinks the stale names (recording them in removed), and finally unlinks the journal. CommitSet always calls WriteCabCommitJournal first, then releases temps and calls FinishCabCommit. The rename-and-remove work is locked inside the journal path, so a caller with a plan in hand but no journal has no way to run it.

I'll lift the part that acts on the plan into its own function, CarryOutCabCommit(folder_fd, plan, removed). It does the renames (skipping temporaries that are already gone), the fsync and the stale unlinks. FinishCabCommit keeps the journal reading and parsing, calls the new function, returns early on any failure so the journal stays for the next open, and then removes the journal as before. I'm not adding a "no journal" flag to FinishCabCommit, because that function is defined by reading the journal from disk. A plan passed directly is the cleaner seam, and it leaves the recovery path unchanged. The header declares the new function with removed defaulting to nullptr.

In CommitSet, the journal is written, and temps released, only when plan.renames.size() > 1. Otherwise CarryOutCabCommit runs directly on the in-memory plan. In the unjournaled case temps is no longer released, which is probably what lets its cleanup remove a leftover temporary if the rename fails. Tests should check three things. First, a one-cabinet commit leaves no journal file and still removes the stale cabinets. Second, a multi-cabinet commit still journals and recovers after a simulated kill. Third, a failed single rename returns kWriteFailed without leaving a journal.